Three places decide whether a file has changed since they last looked, each with its own copy of the rule. The printer status board's follow check ignores the change time, so it misses mode changes that the other two catch. All three should use one shared rule.

Today the printer table and the ini reader each define a private struct holding device, inode, size, and modification and change times, with identical equality. PrinterStatusBoard::Follow instead lstats the path and builds a string from device, inode, size and mtime, with an empty string meaning "missing". Because ctime is left out, a chmod or any other metadata-only change goes unnoticed there. I'll move the struct into the platform FileSystem unit as one shared type, with Of built from a stat and At doing an lstat on a path. At returns an empty optional when the path is missing, which replaces the empty-string sentinel in m_followed. I'm choosing a real type over the string because comparing fields directly keeps nanosecond precision explicit and can't drift from the other users.

Follow should keep lstat, so a symlink is judged by the link itself, as it is now. The board header needs the platform include and an optional member, and the ini reader and printer table need their private copies dropped. Tests should check that At on a missing path gives none, that two reads of an unchanged file compare equal, and that a chmod alone makes Follow reload.